The document window's user-facing text is hard-wired in Russian. This covers the action names, toolbar titles, tooltips, the page counter, status messages, save and export titles, the "unsaved document" question and the window title. Other languages cannot be offered because none of these strings can be picked up by Qt's translation tools. We want every visible string in the document window to become translatable, under a stable context. Russian stays the source text, so the window looks the same today and translation files can be produced later. The print, both-sides and job-list texts are being handled the same way.

Right now the DocumentWindow code builds all its visible text with QStringLiteral. That includes the two numbered titles in titleFor, the labels passed to makeAction for save, PNG export, print, LibreOffice, page navigation, zoom, close and real size, the "Документ" and "Страницы" toolbar names, the page-number and zoom tooltips, the " из %1 " label, the failure count line, the dialog and progress titles in saveAs, savePagesAsPng, exportTo and openInLibreOffice, the status-bar confirmations, and the three-button close question. A literal is fixed at compile time and lupdate cannot see it, so nothing here can be translated.

The obvious fix would be tr(). DocumentWindow is a QObject, though, and it is split across several source files: the print commands and the both-sides commands are separate files of the same class. tr() would put every string under one "DocumentWindow" context. I want each file to have its own context: "DocumentWindow" here, "PrintCommands" and "BothSidesCommands" in the others. titleFor is also probably static and has no `this`. Calling QCoreApplication::translate with an explicit context string handles all of these cases the same way, and it also works in free functions such as askAboutUnsavedList, which gets the "UnsavedListQuestion" context. So I include QCoreApplication and pass the literal context everywhere.

Some strings must stay literal. Object names such as "saveAsAction", "documentToolBar", "pageNumber" and "pageCountLabel" are identifiers, possibly used by tests or saved toolbar state, so they keep QStringLiteral. The bare "Pagula" and "Pagula - %1" titles have no Russian words and stay literal too. That leaves the two title forms inconsistent, but it is harmless. The theme icon name "document-print" is not text either.

Placeholders need care. The text passed to translate must keep %1 and %2 exactly, and .arg() has to be applied after translation, not before. Otherwise the translator would see a text with the values already filled in and no catalogue entry would match. The " из %1 " label keeps its surrounding spaces inside the source text, so translators see and keep them. The "шаг" unit passed to runExport is translated as a word on its own. The "Сохранить", "Не сохранять" and "Отмена" buttons get context-specific entries, so they may be translated differently from the same words in the job-list question.

Whether the zoom choice texts from zoomChoiceTexts() and the failure detail lines still need converting is something I should check separately. Where the file was written out in several lines, the longer calls get reflowed for line width, but the behaviour does not change. No translator is installed yet, as far as this file is concerned, so translate returns the source text. The window should therefore look exactly as it did.

For tests, I want to pin down that nothing changes when no translator is loaded. The window title for a run with and without a label should be unchanged, the saveAsAction text should still read "Сохранить как...", the pageCountLabel should read " из N " for the page count, and the close question should still offer three buttons with the same roles. It would also help to install a small QTranslator with one entry in the "DocumentWindow" context and check that an action text picks it up. That proves the strings are really routed through translation.